hangarctl needs a way to load a listed configuration, run the simulator, and afterwards keep whatever the flight changed in the live files. Load's work is locked inside its own command. A new run command has to reuse exactly that check-and-load behaviour without duplicating it or exiting early.

Today Load::change does everything inline. It checks that the name is in state.entries() and reports Messages::notListed through fail() if it is not. It calls processFiles with the command's own fileSystem() and a History it took from history(). On success it sets lastConfig and writes the settings. Because the refusals go straight to fail(), another command cannot call this logic and decide for itself what to do next. A run command would want to load, let go of the lock, launch the program and then save. Reaching into Load's instance would be awkward, and copying the code would let the two drift apart.

So I'll move the listed-name check, processFiles and the lastConfig update into a free function, loadListed. It takes the state, history and file system explicitly and returns an optional refusal message. Writing the settings stays the caller's job. Load::change becomes a thin wrapper: fail on a refusal, otherwise write. Its outward behaviour should stay the same. Save gets the matching split into saveLive. Tests should probably check that load still refuses unlisted names with the same message, and that run keeps what the flight changed.